The index store's public interface carries things only the fault tests and the benchmark use: holding another program's write lock, running the engine's integrity check, and dropping a table to fake a damaged index. The SQL for these also sits in the shared header beside the statements the program really runs. I want these test-only hooks moved out of the production interface, so the store's public surface shows only what the program does. The tests and the benchmark must keep working as before.

Today IndexStore declares a static holdWriteLock, a public integrityCheck, and dropTable with its own Table enum. The header's sql namespace holds kIntegrityCheck, kDropEntries, kDropStamps and kPendingEntry, the last three under a comment saying only the fault tests and the benchmark send them. The bodies already live in the file that puts records and damage straight into an index for tests. I'll move them into a separate IndexStoreTesting class with its own header, and take the store as a parameter. A derived test class or public-but-commented members would leave the surface as it is. dropTable needs the private commitBatch and conn_, integrityCheck needs the private OpenQuery, and holdWriteLock calls Connection::execute. So IndexStore and Connection each gain a friend declaration for IndexStoreTesting. Connection's comment about where SQL texts live should name the tests' own texts in this file.

The four constants move into a sql namespace in this source file, so the header no longer defines them. Anything else that used them needs a look. insertRecord and the other helpers in this file stay IndexStore members. Every caller changes: the lock-holder helper, the open benchmark, and the start, search-window and fault tests, each including the new header and calling IndexStoreTesting. dropTable must still commit any open batch before it drops the table. The existing tests already check integrity "ok" after recovery and after a dropped table, so passing them with only their calls changed is the check.